The frame codec spells out each frame shape's field order twice. Once is in the template that sizes and writes an outgoing frame. The other is a separate switch in `FrameDecoder::next()` that reads an incoming one. The two lists must agree exactly, or encoder and decoder disagree about the wire format. Today nothing keeps them in step: adding a shape or reordering a field means editing both places by hand. I want each shape's layout to be stated once and used for encoding and decoding alike. Behaviour on the wire must not change.

Right now `putFields` takes a `Shape`, a `const Frame&` and a visitor. The visitor is either `FieldSizer`, which adds up the payload size starting from 1 for the op byte, or `FieldWriter`, which writes big-endian lengths, bytes and 16-bit numbers in place. `encodeFrame` runs the sizer, refuses anything over `MaxFramePayload`, and then runs the writer over a buffer allocated once. On the decoding side, `FrameDecoder::next()` has its own switch over the same five shapes. It calls `FieldReader::string` and `FieldReader::number` in the same sequence, chained with `&&` so it stops at the first field that runs out. The order is the protocol, and it lives in two places that are only kept matching by discipline.

The two are not merged already because their signatures differ. Writing reads from a `Frame` and its visitor calls return nothing. Reading fills `QByteArrayView`s and a number, and must stop early. I make the one template generic over the record type as well as the visitor. It becomes `eachField(shape, record, out)`, and every shape returns the `&&` chain of its field calls. For that to compile and short-circuit, `FieldSizer::string`/`number` and `FieldWriter::string`/`number` must return `bool`. They always return true, since they cannot fail; the sizer has no limit to check per field. After the switch I add a `return false`, so a shape value outside the enum counts as a failure rather than falling off the end. For the encoder, the callers just ignore the result.

For reading, the record cannot be a `Frame`: the decoder wants views into `m_buffer`, not copies, until it knows the frame is well formed and whether the last text can take the buffer over. So `next()` gets a small local struct with `app`, `target`, `text`, `text2` as `QByteArrayView` and `number` as `qint16` defaulting to 0. Its member names match `Frame`'s, so the same template body reads `f.app`, `f.number` and the rest on either type. `FieldReader` presumably already has `string(QByteArrayView&)` and `number(qint16&)` returning bool, since the present switch calls them that way. I still need to look at it to confirm the overloads bind to the struct members. After the call I copy `in.number` into the frame and keep the existing malformed check on `!ok || !r.atEnd()`.

The remaining decoding logic stays the same, only pointing at `in.*`. That covers copying `app`, `target` and `text2` out, and advancing `m_pos`. It also covers handing over a large `OneString` text above `MoveAbove` by moving `m_buffer` and removing the prefix, which still works because `in.text.data()` still points into `m_buffer`.

Edge cases to keep: shapes that do not use some fields leave those views empty, and `toByteArray()` of an empty view gives an empty array, as before. A truncated field still stops the chain, so no later field is read. On the write side an empty string skips the `memcpy` exactly as today. Evaluation order matters, and `&&` guarantees left to right, so the writer's cursor advances in wire order.

Tests should round-trip every op through `encodeFrame` and the decoder, comparing all fields, number included. They should feed each shape a payload cut short inside each field and expect the malformed error, and also feed one with trailing bytes. Finally, a large final `OneString` text should still decode to the right contents.